In the request resolution window, Tab inside the found-requests grid walks from cell to cell and never leaves the grid. Tab and Shift+Tab should move to the next or previous control, as they do everywhere else in a window. Keyboard-only users and screen reader users must not get stuck in the grid.

TResolve builds StringGridReq as a QTableWidget with single-row selection. It leaves Qt's default tab key navigation on, so Tab and Shift+Tab step through the cells instead of moving the focus out of the grid. The same thing happens in other grids and text boxes across the application. So I want one shared helper, tabLeaves in widgets/windowkeys, that each window calls. I don't want to patch tabKeyNavigation by hand in each one, or set it in a subclass that only some grids use. For an item view the helper only has to turn off tab key navigation. The arrow keys still move the current row, so nothing is lost. Text boxes are a separate case, and setTabChangesFocus covers them, with TabCharacter taking Ctrl+Tab for a tab character.

In this file I call tabLeaves right after setObjectName and include windowkeys.h. While I'm there I move the editcommands include into alphabetical order. A test should give StringGridReq the focus, send Tab, and check that the focus moves to the next control. It should do the same for Shift+Tab going back. It should also check that Down still moves the current row.